The Save As kill test has three near-copies of the same loop, one for each target: a new file, an existing file, and the current file itself. It also carries its own std::filesystem read, write and listing code and a per-pid temp folder, although the test support code already has file helpers. The copies have drifted. Saving over the current file never checks that any kill landed mid-save, and each case restores state differently. I want one test that makes the same promises for all three targets and reads plainly, so that a gap in one case cannot go unnoticed.

Today SaveKillTest has three TEST_F bodies built on the same skeleton. Each measures one save, draws random delays up to five quarters of that time, forks a child that runs SaveWithEdits, kills it, and inspects the folder. They differ in what they check. The new-file case asserts that the destination is absent or complete, and that no leftovers remain. The existing-file case accepts old or new content and counts kept_old. The case that saves over the current file accepts original or edited, but it asserts nothing about whether a kill ever interrupted a save. The new-file case counts interruptions through the return value of SaveAndKill. That value comes from kill succeeding, a WNOHANG waitpid returning 0, and then WIFSIGNALED. It is a second, indirect measure that the other cases do not use.

The guarantee is one idea: the destination holds its earlier content (or is absent) or the new content. So I will make the fixture a TestWithParam over what the save writes over, with three values and readable names: NewFile, ExistingFile and SourceItself. The body picks the destination, either source_ or a fixed HMM2PL_0000BEEF.exe. It holds the earlier content in an optional: none for a new file, MakeSample(6) for an existing one, and original_ for the source itself. A restore lambda rewrites that content or removes the file, and it runs after every kill. That replaces the three ad hoc resets. I considered keeping three tests around a shared helper function, but the parameter makes the symmetry explicit, and the failure names still say which target broke.

With one notion of "kept", I can drop the interrupted bookkeeping. SaveAndKill becomes kill-and-reap with no return value. The test then counts kept_earlier, meaning the destination still holds its earlier bytes or is still absent, and expects it to be greater than zero. That shows some kill landed before the rename or write finished. It measures what the user would see rather than process state. It also gives the source-itself case the check it lacks today. Seeds become the kind plus one, which reproduces the old 1, 2 and 3.

Edge cases follow. When the destination is the source, the "source unchanged" assertion must be skipped, since the source is exactly what may change. For a new file, leftovers must stay at zero, because no rename is needed. For the other two targets, leftovers are allowed, but each must be named "<destination>." plus six characters and hold exactly edited_. CheckLeftovers keeps that logic but works on QStrings, and it no longer takes a kill index. SCOPED_TRACE carries "kill i" to every assertion instead of streaming it into each one. The restore lambda uses ASSERT inside a void lambda, which is fine with gtest.

Beyond the parameterisation, I will switch to QTemporaryDir, which cleans up by itself, so TearDown and the pid-named folder go away. I will use ReadBytes, WriteBytes and FolderEntries from the support file helpers and delete the local std::filesystem copies and their includes. The paths become QString throughout, which also simplifies SaveWithEdits. The file comment needs rewording to name all three destinations.

The test should pin down the following for each destination. After every kill the source is untouched unless it is the destination. The destination is either kept or fully edited, never partial. Any stray file is a complete temp under the expected name. At least one kill lands mid-save. A final uninterrupted save still succeeds and yields edited_.